The goods dialog tests no longer build or run cleanly against the current code. The document window base class now asks subclasses for more than the test's stub window provides. The test database schema now seeds currencies and some reference code groups, so the fixture's own inserts clash with the seeded rows. The SAT unit catalogue keeps whatever it loaded in an earlier test, so one test can read another test's units. Teardown also deletes the fixture's own window, which the fixture still owns. Each test should start from a clean, predictable state, and product 1 should be priced in dollars.

The fixture builds a `StubWindow` derived from `DocumentWindow`, seeds a catalogue through `sql(...)`, and opens `frmMercancia` over a line with a small `Modes` bundle that says which transport modes are set. The stub overrides only `AppTitle` and `QuerySummary`. If `DocumentWindow` now declares `Panels()` and `ClearForNew()` as pure virtual, which the build suggests, the stub cannot be instantiated. The simplest fix is to give it empty overrides: an empty `QList<corvane::HostedPanel*>` and a no-op `ClearForNew`. The dialog tests don't exercise either one.

The seeding breaks because the schema now carries reference data. The fixture inserts a `Dólar` row with `CurrencyID` 100 into `engRefCurrency`. Instead of picking an ID that doesn't collide, I'd look the dollar up by `IntlSymbol='USD'` with `Dlookup` and point product 1's `CurrencyID` at it with an `UPDATE` after the product insert. That way the test doesn't depend on whatever IDs the schema assigns. The `engRefCombo` groups the fixture fills (hazardous material, packaging, weight unit, tariff fraction) may now also have seeded rows. Deleting just those four groups before inserting keeps the expected values exact without touching any other group.

The unit picker probably caches `engRefClaveUnidad` in a static catalogue behind `frmClavesUnidadSAT::Catalogue()`. Since the fixture builds a fresh database each time, a cache filled by an earlier test would hand later tests stale units. Clearing it in the constructor, before `catalogue()` seeds the rows, makes each test read its own units. I need the header for that.

Teardown has a lifetime problem. The destructor deletes every top-level widget, and that includes the fixture's `window` member. That member is then destroyed a second time as the fixture unwinds. I'll skip `&window` while collecting the widgets to delete. There is also an ordering issue: `window` is a QWidget, so a `QApplication` must exist before it is constructed. The constructor body calls `EnsureApplication`, but that runs too late, because members are built first. A private member declared ahead of the protected ones, whose constructor calls `EnsureApplication`, guarantees the order, since members are initialised in declaration order. I'll keep the call in the constructor body too; it is harmless.

`Modes` is nested in the fixture and used as a default argument with `= {}`. Compilers reject defaulted member initialisers of a nested struct when they are needed before the enclosing class is complete. Moving `Modes` to namespace scope and writing the default as `Modes()` avoids that. It also lets helpers outside the fixture use it. The fields and their defaults stay the same: road on, the rest off.

The new tests will probably inspect checkboxes and labels in the dialog, so I'll add `QCheckBox` and `QLabel` includes. What the tests should pin down: product 1 shows the dollar currency from the schema; the combo lookups return exactly the seeded descriptions; a test run after another sees only its own units; and the full suite tears down without a double delete or a crash.